Splitting text into words is implemented several times across the codebase, and the copies disagree. The switcher matcher splits on Unicode white space. Prompt completion splits only on ASCII spaces. The command prompt uses the C locale's isspace. The same typed line can therefore break into different words depending on where it goes. We want one shared word-splitting behaviour that every caller uses, so that word boundaries are consistent everywhere and there is only one place to fix.

In this file, split_words decodes lower-cased UTF-8 one code point at a time and cuts at is_white_space code points. When its boolean is true it also cuts at '@'. match_entry calls it with false, and matched_characters calls it with true so that a "user@host" query highlights each half separately. Other copies exist: prompt completion has words_of splitting only on ' ', and the command prompt has a split_words built on std::isspace. I'll move the splitting into one shared util/words.h and drop the local version here. The bare boolean reads poorly at call sites. The shared function should instead take an optional string of extra separator characters. Then the plain call covers match_entry, and passing "@" covers matched_characters. That is clearer than carrying the flag and leaves room for other separators. Here the file needs the new include and its two calls changed; char_before and the rest stay as they are.

For the prompt callers, behaviour changes slightly. Tabs and Unicode spaces now separate words in completion, and Unicode spaces in the command prompt, which I think is right. The command prompt wants std::string words, so it will copy the views into strings. Tests should pin down several cases: empty and all-blank input gives no words, and leading, trailing and repeated white space gives no empty words. Multi-byte white space such as U+3000 splits. Splitting at '@' happens only when asked, and "a@b" yields "a" and "b".